When tavernix is already running for the same user and someone starts it a second time, the second copy refuses and exits at once. Nothing happens to the first copy, so a user whose window is hidden behind others or minimized sees nothing and may think the program is broken. The second start should bring the running window to the front. The refusal message, which is in Italian, should say this. Repeated second starts should each raise the window again. When the first copy ends normally, nothing it left behind should get in the way of a later start.

Today a second start exits with code 1 and explains on standard error that another copy is running. The existing secondCopyEndsAtOnce test covers this. The first copy learns nothing about that attempt, so the refusal is a dead end for the user. The second copy already detects the first one. What is missing is a way for it to send a message, and for the first copy to act on that message by raising its window.

I want a per-user local socket in the runtime directory, named after the uid with a .raise suffix. The first copy listens on it, and the second copy connects and asks for a raise before exiting. The TCP port the program already opens with --host can't be reused for this, because it is a game-facing listener, may not be open at all, and is not scoped to the user. Tying the socket to the uid keeps two users on one machine apart. On a normal end, including SIGTERM through the normal shutdown path, the first copy has to remove the socket file. Otherwise a stale file could confuse a later start. The refusal text gains a clause saying the window was brought to the front ("portata in primo piano"). The exit code stays at 1, because this is still a refusal.

To make this observable without a display, the first copy logs an info line under a tavernix.instance category when a raise request reaches its window. That category is off by default, so normal users see nothing. The test turns it on through QT_LOGGING_RULES in the first copy's environment only, and keeps qt.multimedia quiet there. It counts occurrences of the log line and expects exactly one more after each second start. Two rounds prove the listener keeps serving after the first request and does not accept just once. The count must start at zero.

The test also has to handle a real user session where tavernix is already running. In that case the first copy itself is refused and exits before its port answers. I detect that case and skip rather than fail. At the end the test checks that the first copy still runs after both requests, exits with 0 on terminate, and leaves no socket file under the temporary runtime directory. That is why unistd.h is needed for getuid.